Every window that uses the floating behaviour has to write its own mouse-move handler for each drag surface, even when that handler only passes the shift state on to Drag. Windows with plain surfaces should get dragging and position recording without writing that boilerplate handler.

Today TFloatingBehaviour exposes Drag(Shift, records, drags). A form binds its surfaces by giving each one an OnMouseMove handler that calls Drag. Surfaces that need nothing else still need a hand-written forwarding handler on the form. I'll add a method that takes a TControl* plus the same records/drags flags and assigns the surface's OnMouseMove to a lambda. The lambda captures this and the two flags and calls Drag with the incoming Shift.

Making forms call Drag from a shared handler would still leave per-form code, so a binding method is simpler. An edge case is that it overwrites any existing OnMouseMove. Surfaces with their own handler must keep calling Drag themselves, and the header comment should say both routes exist. The lambda captures this, so the behaviour object probably needs to outlive the surfaces it binds; that still needs a check in the forms. A test should confirm that a bound surface's mouse move records the position and starts the system move with the left button down, with the flags passed through unchanged.